The Initial Settings command in the main window does nothing when chosen, so users have no way to reopen the first-run settings dialog later. Choosing it should open that dialog, and afterwards the view and status bar should show the current display settings.

Right now CreateToolBar connects the triggered signal only for the About and Exit actions. The kCmdInitialSettings action probably exists already but has no slot behind it, so choosing it does nothing. The dialog logic likely already sits behind RunInitialSettings in the dialog header, which takes the app settings, the file chooser and a parent widget. So I want a small main-frame handler, declared next to OnAbout in the class, that calls it with m_app.AppSettings(), m_app.GetFileChooser() and this. A separate slot is better than a lambda because it matches how OnAbout is wired.

The dialog may change display switches, and I can't be sure from here whether the user accepted or cancelled. So I redraw with m_view->RequestRedraw() and refresh the panes with UpdateStatusBar in both cases. Redrawing when nothing changed costs little. A test should check that triggering the action opens the dialog and that the view and status bar show the new settings after OK.